Gathering the channels that guide matching works on loads each catalogue file (the shipped one and one per user playlist) whole as a document. With very large playlists, which can hold up to a million channels, that holds the entire tree in memory just to read a few fields per channel. These files should be read channel by channel instead. A catalogue file that is damaged or cut off part way must add none of its channels, just as an unreadable one adds none, and the other files must still count.

Today CollectGuideListChannels calls Catalogue::Load on the shipped catalogue and on each playlist's catalogue. It hands each to AppendChannels, which walks ForEachChannel and pulls tvgid, tvgname and tvgshift out of the XmlElement. The only protection is a catch of ListFileError around the whole call. Loading a document for every file is the cost I want gone. Once I read item by item, a failure can happen after some channels have already been pushed, so half a file could reach matching. My plan is to stream with Catalogue::Stream, build each channel from the ChannelRecord (which probably needs to carry tvgid, tvgname and tvgshift itself), and keep only records marked findable. I'll note the vector size before each file and truncate back to it on ListFileError. That way a broken file gives nothing and earlier files stay intact.

I don't want two copies of the id check and field trimming, so the record-to-channel step becomes a shared helper. GuideListChannelsOf, which still takes a Catalogue in memory, can reuse it through ForEachItem and Catalogue::ReadRecord. The error handling around the playlist list itself stays as it is.

The existing test builds the catalogue from bytes and calls GuideListChannelsOf, so it never touches the file path. I'll rewrite it to write the prepared bytes to tv-all.xml in a temporary folder. It will also add a playlist through PlaylistStore and then cut that playlist's catalogue to two thirds of its length. The test should pin three things. Exactly the five channels of the whole file come back, with their keys, names and shifts as before. A shift that isn't a whole hour within a day is still dropped. Nothing from the truncated playlist leaks through.